When a data connection under FTP over TLS ends without a TLS close_notify, the client currently treats it as a normal end. It then trusts the server's final reply. A download or listing cut short on the way can therefore be taken as complete, and a half folder gets shown as if it were the whole folder. Such an end should fail the transfer unless the bytes received match the size the server announced. Data-connection certificate refusals should also be reported apart from control-connection ones. Pins should accept a renewed, trust-store-valid certificate when the user allows it.

Today the socket sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a peer that simply closes looks like close_notify. The comment there leaves it to the FTP replies to say whether a transfer was whole. That reliance is weak. The server sent its bytes and answers 226 either way; it cannot know the stream was cut after it left. So the close error the receive path stores in DataCloseError never shows the cut. The socket needs to report a truncated end (SslErrTruncated). The FTP client then has to decide what that end means.

I cannot just fail every truncated end, because many servers never send close_notify on data connections, and all of them would break. Instead I accept the end when FByteCount equals a size the server announced, and fail it otherwise. There are two sources for that size. One is the "(N bytes)" many servers put in the 150 reply, parsed when the first reply arrives. The other is a SIZE answered for this very file just before RETR, less the resume offset. That second source needs SizeReplyFile kept until the next data step starts, then cleared, so a SIZE for another file never counts. AnnouncedDataSize prefers the 150 figure, and it only uses SIZE for stepGet, when it is not below the offset. A failure is recorded as a 426 that names the byte counts, and a display line is written either way.

Edge cases. An upload's truncated end is our own close, so with Received false it is answered as zero and the server's reply decides. A truncated listing (stepDir or stepLs) must not leave a partial local file that a window would show as the folder. So I recreate the local file empty. Other TLS errors from the data connection become a 425 carrying the socket's error text. An untrusted or pin-mismatched data certificate sets a separate FSslDataRefusal. That way the caller can tell it apart from a control refusal and does not reopen the session over it. BeginTransfer resets all of this state.

The pin work goes alongside: the pin matches either the public key's or the certificate's SHA-256. When the user opts in with SslPinRenewal, a different certificate that the trust store accepts is taken, and SslPinReplaced reports it. The test should use a scripted server that cuts a listing without close_notify, and check that the request fails and the listing file is left empty. An end whose count equals the announced size should probably get a test too.